The JSON output of the config tool builds the whole record as one document in memory before printing anything, even though the output is just a fixed sequence of fields, entries and controls. Its text fields hold raw record bytes that need not be UTF-8, so every caller has to remember a special serialiser setting. Entry type codes and values also appear only as plain decimal numbers, while the dump shows them as "0x…" hex, so the two outputs are hard to compare. Each entry and control should be written as it is reached, with an opt-in mode that gives entry types and values as the same hex text the dump prints.

Today the record-to-JSON code builds an nlohmann::ordered_json tree. It has one helper per part: camera_json, entry_json and control_json. to_json collects entries and controls into arrays and returns an object with "file", "result", "error", "camera", "entries" and "controls" in that order. The header warns that text fields keep the record's bytes as they are, so the caller must serialise with error_handler_t::replace. Entry type and values are always numbers, and field_text copies each fixed-size field into a std::string.

Nothing here needs a tree. The order is fixed and each value is known when it is reached, so I can write straight into a json_writer with begin_object, key, string, number, null and the array calls. Memory then no longer grows with the size of the record. The UTF-8 rule moves out of every caller and into the writer's string handling. I still need to check that the writer escapes or replaces invalid bytes the way the old replace handler did. I keep the same per-part split, now as write_camera, write_entry and write_control, so the structure stays easy to compare with the old code. field_text can return a std::string_view over strnlen, because the writer only needs the bytes for the length of the call.

For the hex view I add a bool parameter instead of post-processing numbers. Only the entry's type and its values change. A small register_number helper writes the number as it is when hex is off. When hex is on, it formats with snprintf into a 16-byte buffer: "0x%08X" for the type and "0x%04X" for values. That buffer holds "0x" plus eight digits and the terminator. A value wider than 16 bits just prints more digits, which matches what printf-style dump text does. The section and key lookups still split type into its upper and lower 16 bits. They still fall back to null when pexilon::lookup_name finds nothing, and name_or_null now also covers the control's code field instead of repeating the ternary. Camera and control fields stay numbers in both modes.

The existing edge cases carry over. Values stop at value_count or 16, whichever comes first. The entry and control loops still check for a null params or controls pointer. "error" is null when the file is ok and error_text otherwise. Fixed text fields without a terminator are cut at their declared size. I need to make sure the writer's number overloads take every camera and control field type without narrowing, and that result, which can be negative, is written signed.

Elsewhere, the header's declaration becomes write_record(json_writer&, const loaded_config&, bool hex), and it includes json_writer.h instead of nlohmann. The comment about error_handler_t::replace goes, and a note on the hex mode takes its place. The json command now lives apart from check and dump, so its runner must create the writer, pass the option through and handle separators between files. Whatever option parsing it uses has to carry the hex flag.

Tests should pin down the key order of each object and that both modes produce identical output except for entry types and values. They should cover the exact hex text, including zero padding and the uppercase digits that %X gives. Other cases are null section, key and code names, a value_count above 16, an unterminated fixed field, and text fields with invalid UTF-8 bytes, to confirm the writer still emits valid JSON for them.